The shared communication types that every device module builds on (the port configuration, the FTDI setup, the USB FTDI link class and the hand-over limits) sit in the global namespace. Their generic names can clash with other code, and nothing in a device module shows where they come from. These shared pieces should live in their own named namespace. The flashmond module here, and the other device modules, then refer to them explicitly. Behaviour must stay exactly as it is: same queue sizes, time-outs, hand-over limits and reader procedure.

Today flashmond's PortConfig returns a CommPortConfig built with designated initialisers: 16384-byte rx and tx queues, a 16383 read block, write time-out on, maxWaitingBytes set from kHandOverLimit, sliceMs from kHandOverSliceMs, and promptWake true. UsbSetup fills an FtdiSetup. Recover, ftdi_read_thread and FtdiReader all work on a CComm_USB_FTDI reference, and FtdiReader returns the class's nested ReaderProc. All of these names resolve unqualified. Once the shared layer moves into the machinelink namespace, none of them will resolve from inside flashmond.

I could add a using-directive inside namespace flashmond, and the bodies would compile untouched. But the header needs the names too, for the UsbBytes alias and the declarations. A using-directive there would pull the whole shared namespace into every file that includes it, which undoes the point of the move. So I write machinelink:: everywhere. That covers the return types, the parameter types and the two constants. It also covers the nested ReaderProc and the lambda's parameter inside FtdiReader, which must match the ReaderProc signature. The longer lines need rewrapping: the initialiser list, the lambda body and the UsbBytes alias.

Some things do not change. Member calls such as link.close_usb and link.Backend() need no qualification. The d2xx alias points at platform, not the shared layer. Recover stays in the anonymous namespace. ftdi_read_thread and FtdiReader stay in flashmond, so callers keep naming them as before. The header declarations must match the definitions, so flashmond's header changes in step. So do sensipad, lumicap, totals and serials, which build their own PortConfig the same way, and sensipad and lumicap their UsbSetup too. Any caller that passes these types around unqualified probably needs a look as well.

Nothing here should alter behaviour, so the check is mostly that everything builds. Beyond that, a test should pin each module's PortConfig field values. That means flashmond's promptWake set to true, and serials keeping writeTimeout false and the trailing space in its watchErrorPrefix. It should also pin flashmond's UsbSetup values: tuned, an inTransferSize of 32768 and an outTransferSize of 0. That guards against a value being lost in the rewrapping.